Quillmere ignores command-line mistakes. A mistyped option such as "--hmoe" is silently skipped, and the program starts on the default data. There is no --help or --version. The default data folder sits in a nested per-app location that people cannot find. Unknown options should be rejected and help and version offered, all before any window or data folder appears. The data should live in one visible per-user quillmere folder.

Right now ResolveHome scans the arguments by hand. It honours only "--home DIR" and "--home=DIR", skips every other argument, and falls back to QUILLMERE_HOME and then AppDataLocation. Because of that, a typo or a stray word like "library.mdb" just starts the program on whatever the default home is. AppDataLocation is built from both the organization and application names, which are both "Quillmere", so the path probably nests twice. I'll move parsing into a ParseCommandLine built on QCommandLineParser. It returns a small struct with an action (Run, ShowHelp, ShowVersion, Error), the absolute home and a message. Positional arguments count as errors. ResolveHome then uses it, with DefaultHome as the GenericDataLocation/quillmere folder. A header for new libraries should offer ProposedLibraryFolder, which is the documents folder and falls back to the home path.

The startup code has to parse before QApplication exists, so that help, version and errors need no display and create no folder. That means it must strip Qt's own options (-platform and the rest), or they would be rejected. It parses again after QApplication, and errors exit with code 2. Tests should cover both --home forms, -h, --version, a bare --home, a typo, a stray argument, and the help text naming --home. They should also check that DefaultHome ends in "quillmere" and does not nest.